Drawing a pie as a band per slice still clamps each span to the ellipse's columns on every row. This holds even for bands whose edge rays plainly stay inside the ellipse for most of their height. On top of that, the per-thread memory of sector set-ups often loses bands during a full pass of about a hundred bands, because a few of them collide in a set. Repeated full passes should reuse every band's set-up and skip the clamping where it cannot matter. Pixels must stay exactly the same.

Today the setup table has 256 sets of two ways, and the next miss simply alternates between them. With 101 bands per pass, some three bands usually land in one set, keep pushing each other out, and get set up again at every pass. I want to go to four ways and round-robin `next` modulo the way count, so that a whole pass stays resident. More ways costs a little more to scan on a hit, but a set is tiny, so that is cheap.

Once bands stay resident, it pays to record, for a one-ray-a-side sector, the longest run of rows on which ceil(lo) lies within the ellipse's columns first..last + 1, and the longest on which floor(hi) lies within first - 1..last. The band fill can then skip clamping there. The walk over every row is not free, so I want it done only for sectors that come back. A full pass's bands return at every pass, while an update's new band seldom does. So on a miss I store the sector with empty inner runs, meaning every row is clamped, and a not-yet-found flag. On the first hit, after `rows.prepare` has set up the rows, I run `find_inner_rows` and set the flag. The hit loop has to iterate mutable ways for this. If a way is reused for a new key, the flag and the inner runs must be reset, or stale rows would leak into a different sector.

The band code then carries these runs through `rays_of` and intersects them for each pair of rays it fills between. The held-back test should draw the one-by-one pass first, so that the paired pass meets remembered sectors and takes the unclamped path. It must still produce identical pixels, which pins down that skipping clamps never changes the output.